Loading a profile or choosing a new file name can change settings while an exchange is still running. Opening the remembered pages also sets off the page-change handlers as if the operator had switched pages. These commands should wait for the exchange to finish, and restoring pages should not count as an operator page change.

Today the constructor of ProfileCommands connects each menu action (N2, N3, N12..N15) straight to its handler. A profile load can therefore rewrite the settings in the middle of an exchange. I want every command to go through the exchange gate with RunOperatorAction so it waits its turn. The ProfileCommands object may be gone by the time the gate runs the action, so I capture a QPointer and check it for null before calling the handler. ApplyPageIndex calls setCurrentIndex with the tab signals live, so restoring a profile fires the page-change handlers. That probably restarts timers or interrupts a poll. I block signals around that call with QSignalBlocker.

Blocking the signals also stops the tabs' highlight from updating, so I call MarkTabs myself. I call it even when the index is out of range and the set has no active page. The header comments on ApplyPageSelection and the constructor must say both of these things. While I am here, TakeGap should clamp the parsed gap to 0..255, the range "dev.dat" allows, instead of casting any value to uint16_t. Tests should cover four points: a restored page runs no handler but moves the highlight; an out-of-range index still counts as no page; a command fired during an exchange runs only afterwards; and a gap of 300 or -5 ends up at the limit.